The bridge cannot update a controller's firmware over its RS-485 line. Each line has a single poll thread that reads every controller in turn and sends queued commands between reads. A firmware update cannot run alongside that. The boot loader's frames carry no address, and a controller in its boot loader answers no poll, so any other traffic on the line would get in the way. We need a way for another thread to hand a line-wide job to the line. The poll of every controller on that line should wait while the job runs. When it ends, the updated controller should be read afresh, as if it had just come back.

Today `Work` walks the slots, sends one command before each read and polls, then spends the rest of `kCycleMs` running queued commands through `RunOneCommand` or pausing. Nothing can take the whole link, and commands come in only through `Queue`. I want a second entry point, `RunExclusive`. It refuses an address that is not on the line, an empty job, or a time when a job is already waiting or running. Otherwise it stores the job under `queueMutex`, sets `exclusiveBusy` and wakes the thread. I keep only one job per line. Two updates sharing one address-less boot loader protocol make no sense, so refusing is simpler than keeping a queue.

The job has to run on the poll thread itself, not on a thread of its own with some lock around the link. That way nobody else touches `Link`, and the poll simply waits. I check for a waiting job before each slot's read and also in the wait loop, so it starts within one read, not one full cycle. `RunExclusiveJob` takes the job out under the mutex and releases the mutex while the job runs. It hands over the link and `Terminated` as the stop check. After the job, if the loop sees termination or a closed link, it breaks. `exclusiveBusy` stays true until the job returns, so a second request during a long update is refused. If the link is closed, the job stays queued until the link opens again.

When the job reports that it restarted the controller, I clear that slot's `setupKnown`, `stateKnown` and `online`, reset `lost` and set `lastTry` to zero. The next read then gets serial and settings anew. A controller stuck in its boot loader goes offline through the normal lost count. Tests should check the refusals, that no poll happens while the job runs, the rediscovery after a restart returning true, that slots are left alone when it returns false, and that termination ends the job.